Tests that compare our output against outside tools (ImageMagick, netpbm, vips, exiftool, dcmtk) quietly skip when a tool is missing. A green run then hides the fact that no oracle check actually ran. A missing tool should make the test fail, with a message naming it.

Right now the ImageMagick test for exrtoppm, and the other oracle tests, guard themselves with KXT_HaveTool(...). When the tool is absent they call GTEST_SKIP() and give a free-form reason, for example that convert is not installed and tools/deps.sh installs it. On a machine without the dependencies, the whole oracle suite turns into skips that are easy to overlook. Each test also repeats its own ||-chain and its own wording when it needs several tools.

I want one helper, KXT_HaveTools, that takes a list of tool names and fits inside ASSERT_TRUE. The failure should say which tools are missing and how to install them, probably by returning an assertion result rather than a bare bool. Every call site in the other test files switches to the same form. That includes loops such as the rotate oracles and helpers such as CompareWithTool, where ASSERT_TRUE only returns from the void helper and so still needs a look. A test should pin down that a missing name fails and that the message lists it.